When a new product's editor is open and a stock receive replaces the product list, giving up that editor should remove exactly the colours, fabric colours and recipe items that editor added. Other links must stay, including those of a received product that now sits under the same key. Confirming should keep the editor's links with its own product. Today the editor cannot tell which links are its own, so the wrong links can be kept or removed.

In TFrmVinculo::Adicionar the picker calls Vinculos::adicionar with the owner's key, the child from the selected row, the owner's journal and the quantity. After that it only counts the addition, closes the panel and reloads. The owning editor never learns which child was linked. That matters when the owner is a new record. If a receive brings a product under the editor's reserved key, descartar today skips that key completely, so the editor's own picks are left behind. The other path, removing everything under the key, would also take the received product's links.

I'm capturing the child key once in a local, filho, and passing it to Vinculos::adicionar. When the call succeeds and m_dono.adicionado is set, I call it with vinculo() and filho. If the call throws, the method returns before the callback. The callback is optional, so owners that don't track additions keep working. The editor side probably records these pairs and later removes or moves one row per pair. A test should pick links on screen before a receive, both with the key brought by the file and with it free, then check the result after Confirm and after giving up.